When a save of a table is killed while it holds the table's lock, it now leaves a file in the table's folder that names the save holding it. This file sits next to the edition files. The kill-point test in this file counts every stray entry as damage, so it fails on this expected leftover. The test should accept that one file, both among the table's editions and in a folder a failed save made. It should still catch any other partial state.

The SaveKills test walks every kill point of a save. It checks that the genre's names stay whole and that the table's folder holds only the edition files, after dropping the note a save killed between its commits leaves behind. For a save that does not succeed, it also requires R to be absent or empty. The lock now writes a holder file naming the process and the moment of the take. It only removes that file in release, and a killed process never runs release. The save also builds its FoldersMade before the EditionLock, so the lock is let go before the folders a failed save made are cleaned up. A kill point can therefore leave the holder file in T's folder, and probably in R if the save was locking there.

I don't want to widen the check to "anything goes". I'll drop EditionLock::HolderFile from the edition set just as the note is dropped, so the exact comparisons against T.1.edt and T.2.edt still hold. For R, I'll accept either an empty folder or one holding only the holder file, by naming that single file rather than any file. The header for EditionLock has to be included to get the constant. The test should keep pinning that a failed save leaves T.tbl at its earlier bytes and exactly the first edition. The comment should state that a killed lock holder leaves its name behind.